The field splitter and line reader carry dead weight. The exhausted-line case still picks "0" for the projection split, though that split never runs out of fields. The reader also keeps a line count that nothing needs. Both should go, with behaviour unchanged.

Today `SplitLineInto`, once `exhausted` is set, fills each remaining field with "0" when `split` is `FieldSplit::Projection` and with an empty string otherwise. For the projection split the rest of the line becomes "0" instead of running out, so only fitting windows ever reach that branch. The conditional and its comment therefore suggest a path that cannot happen. I will make the branch simply clear the field, and reword the comment so it says why projection never gets there. Separately, `LineReader::Next` bumps `line_number_` for every line, and `LineNumber()` exposes it. I believe nothing reads it, but I still need a project-wide search before deleting the member and accessor from the header.

Tests should pin two cases. A short fitting-window line should give empty trailing fields. A short projection line should still come out padded with "0". `Next` should also return the same lines as before.